The A2S details test builds a fake A2S_INFO reply whose visibility and VAC bytes never reach the payload. The fields after them are read from the wrong offsets, so the test doesn't exercise the real reply layout. The payload should carry every byte the test author wrote.

In a2sDetailsRows the reply body is built by chaining std::string pieces with raw literals. One piece, "dl\x00\x01", is a plain char literal, so it is appended as a C string. The append stops at the embedded NUL. Only the server type 'd' and environment 'l' are written, and the visibility (0) and VAC (1) bytes are silently dropped. The parser then takes its visibility and VAC values from the start of the version text, which shifts every later field. Whatever rows the test checks reflect a malformed packet rather than the intended one.

I want to build that segment as a std::string with an explicit length of 4, so both zero and non-zero bytes survive. The other pieces look fine. std::string(2, '\0') already handles the ID zeros, and "\x05\x10\x02" and "\x20" contain no NULs. The existing row-count check and row contents should now describe a correctly parsed reply. I'll re-check that the expected visibility and VAC rows, and the version and keywords rows after them, match what the test asserts.